A cache entry file that contains a zero byte is read differently from the same reply when it comes through the wide loader. TypesDll::Convert::UTF8ToUTF16 treats the bytes as a C string, so whatever follows a zero byte is dropped and the text before it is the reply. ReplyDocument, constructed from the file's bytes, counts the zero byte as part of the text and rejects the whole entry. Cache files should be read exactly as their decoded text is: a zero byte ends the reply, and only what comes before it is accepted or refused.

The bytes constructor of ReplyDocument makes two checks. It calls IsUTF8 on bytes.c_str(), which stops at the first zero. It also calls IsAscii over the whole string, including anything after a zero. It then either decodes every byte through AnsiToUtf16 or parses every byte in place. Anything after the zero therefore reaches the parser, which refuses the zero as a unit. The tests and the fuzzer currently expect that refusal. The cause is simply that the document has its own idea of where the input ends, and it does not match the converter's.

I will find the first zero byte, or use the full size if there is none, and build a string_view over that prefix. Every later step works on that view: the ASCII test, the ANSI conversion, the BOM check, and the parse range. IsAscii changes to take a string_view. The IsUTF8 call can stay on bytes.c_str(), because it already stops at the zero. Truncating the view, rather than copying into a new string, keeps UTF-8 parsed in place over the caller's bytes. That matters because utf8_ points into them.

The test cases that matter are these:
- A zero byte in the middle with garbage after it.
- A trailing zero.
- A leading zero, which leaves empty text that the tree refuses.
- A zero inside a string value, which must still fail because the cut leaves unbalanced JSON.
- A high byte after the zero. This would otherwise sway the ASCII or UTF-8 decision, for example valid UTF-8 followed by "\0\xE9".

Each case should be checked against the tree built from UTF8ToUTF16. One case should also check that the in-place read returns é for the member "a". The header comment, the download cache test and the fuzzer's zero-byte expectation all need to say that a zero ends the bytes.